Copy and Cut put the editor's CR LF line breaks straight onto the desktop clipboard, so other programs receive CR LF where they expect LF. Other programs should get LF breaks. Pasting back into the editor should return exactly what was copied, including any lone CR or lone LF from a file with mixed line breaks, and without losing a lone surrogate.

Today QtUi::setClipboardText hands the program's text to QClipboard::setText unchanged, and clipboardText reads back whatever plain text is on the clipboard. PasteText runs DecodeFileText on every paste, turning LF into CR LF. If I only converted CR LF to LF on copy, a paste would rebuild the breaks through DecodeFileText. A selection with a lone LF would then come back as CR LF, so the copy would not round-trip. The paste side has to know whether the text is our own.

So I put two formats on the clipboard through one QMimeData. The plain text goes through a new DesktopClipboardText helper, which replaces only CR LF with LF and leaves lone CR and lone LF alone. Beside it goes a private application/x-tavo-text format holding the raw UTF-16 bytes, so even a lone surrogate survives. clipboardText prefers the private format and rebuilds the QString from size/2 units. A new clipboardTextIsOwn lets PasteText skip DecodeFileText for our own text. The Ui interface and any test double probably need that method too. A test should copy and cut selections with CR LF, lone LF, lone CR and mixes, check what other programs read, check that the clipboard history still holds the original text, and check that pasting back reproduces it exactly.